The footer strip under the game picture ignores the window zoom and full screen. Showing or hiding it forces the window back to the unzoomed size, and its height and font do not scale with the picture. It should grow, shrink and stay placed with the zoom and in full screen like the rest of the window.

Today UpdateFooter in TForm1 calls setFixedSize with kClientWidth and kClientHeight, adding kFooterHeight when the footer is shown. That hard-codes the window at zoom 1. It undoes whatever WindowZoom::SetZoom chose, and in full screen it fights the screen geometry. WindowZoom::Layout also gives the view the whole window rect, so the footer would sit on top of the picture. The sizing belongs in WindowZoom, which already owns the window size. So I tell it about the footer and its base height once, in the constructor after the footer is hidden. UpdateFooter then only signals a change after calling show or hide, and the ordering matters because the size depends on isHidden.

WindowZoom computes the windowed size from the picture height plus the footer height, both times zoom_. SetZoom and the exit from full screen reuse that size. In full screen, Layout takes the footer's height from the fit factor the screen allows, converted through the device pixel ratio. The view gets what remains above the footer. The footer has its own style sheet, so I set its font explicitly. Tests should check the window size with the footer on and off at zoom 2, and the footer rect in full screen.